The window's slot names, such as exp_Click, Command1_Click and Timer1_Timer, say which control fired them and not what they do. The same names are cited in the comments of the mechanism save/open declarations. The slots need names that describe the action, and those comments should stop pointing at handler names that no longer exist.

The MachineForm slots and the machine's forwarding methods are renamed by what they do. salvameccanismo_Click becomes saveCurrentMechanism, Command1_Click becomes openSelectedMechanism, and livelloClick becomes chooseLevel. Once that happens, the comments above saveMechanism and openMechanism in this header go stale, because they cite `salvameccanismo_Click` and `Command1_Click` in backticks. I keep the user-facing names "salvameccanismo" and "apri", which are still the menu and panel labels, and drop only the handler references. Then I reflow the text. I could have swapped in the new slot names, but then the comments would tie these free functions to one caller. The behaviour description is all that matters, so I leave the names out. The signatures stay exactly as they are.

Everything else is mechanical. That means every connect call in the constructor, buildFace, buildPanels and buildMenu, plus the machine's own method names, which probably need the same renames wherever they are defined. Nothing changes at runtime, so the existing tests should pass once they refer to the new names. A quick search for leftover `_Click` references in comments and in tests is worth doing.